The tree's ball traversal can only decide whether to skip, accept whole, or descend into a node by measuring its box against one query point. Some callers need to make that decision another way. The FTLE estimators, for example, now fit several anchors side by side and run on worker threads, and they may want to judge a node for a whole group of anchors at once. Today the only route is to search each point separately. I want a way for callers to classify nodes directly from each node's bounding box. Existing ball searches must give exactly the same results as before.

Right now traverse_ball owns both the walk and the geometry. It keeps a fixed stack of 64 node indices starting at the root. For each node it pops, it computes box_bound(at, q, used), the squared gap from the query to the node's box. It passes that to classify along with a lazy callback for box_reach. Then it skips the node, hands its row range to whole when the coverage is kAll, or goes on to the leaf or child handling. Both helpers take a node index and look up lower_ and upper_ at offset node * m_. Because of that, nothing outside the class can reason about a node's box, and every decision is tied to a single point.

I plan to split the walk from the decision. A general traversal will hand classify two pointers, the node's dim() lower and upper bounds, and keep the same stack, skip, whole and leaf behaviour. traverse_ball becomes a thin wrapper around it. Its classify builds the same bound from the box and passes the same lazy reach, so ball queries keep their results and their cost. Another design would pass the node index to classify and make box accessors public, but that exposes the node numbering and memory layout. Handing over the box keeps those private while telling callers everything they need: every row of the node lies inside it.

To support this, box_bound and box_reach become static functions over lo and hi pointers, since they use nothing else from the object. I keep a node-index overload of box_bound that forwards to the static one, because other searches in the class probably still call it; I need to check that. box_reach appears to be used only by traverse_ball, but I should confirm that before dropping its index form. The arithmetic stays as it is: the sum starts at -0.0 and runs over coordinates in order, so the bounds come out bit for bit the same.

Tests should check that ball searches return the same rows in the same order as before. They should also check that every row of a node lies within the box classify receives, and that a classify returning kSkip, kAll or descend produces exactly the rows implied by those answers.